When a whole-file write replaces a file's contents, the destination's folder is checked first, but the file is then written by resolved path name. If the folder changes in between, the write can land somewhere other than what was checked. The write should happen within the folder that was actually checked.

Right now this branch of fs_operation calls open_judged_parent on the destination with the "write" verb. It takes the resolved folder->real string and passes it to write_whole_file as a plain path. The judgment and the write are separate steps joined only by a path string. Anything that swaps a directory along that path after the judgment sends the write to a place the judge never saw. The handle held by JudgedFolder is thrown away. The comment even says the write happens "there", which the code does not really guarantee.

I want write_whole_file to take the judge and do the judging itself, so it can open the parent, judge it and write relative to that open handle in one flow. The WriteTarget then carries the caller's original *path, not a pre-resolved one. I still need to check how write_whole_file is declared and what its other callers use. Tests should check that a denied parent still fails and that the normal write still returns null.